The shell end-to-end fixture is hard to follow and hides failures. Starting a scenario hops between several small helpers that are each used once. A refused sign-in shows up only as a false value, with no reason given. A second shell process that cannot reach the server gives no cause. A missing group code in tick is only an expectation, so the test keeps clicking on a broken screen. I want start to read as one plain sequence, with every early failure stopping the test and saying why. Picking an officer should also work in a form other than the current document's.

Right now start calls hold to seed kFirst and kSecond, then either builds a NetworkTransport by hand for a peer process or calls useServer, then signIn and openShell. hold, useServer, signIn and openShell have no other callers now that the other scenario files have been trimmed. So a reader has to jump around to see one linear setup. Worse, signIn returns a bool, and its optional message is filled only when the label is visible. The peer path calls waitConnected with nullptr, so a failed connection never says why.

I'll fold all of that into start. The seeding becomes a loop over the two officer/code pairs. It clears OFFICER_GROUP for each officer and inserts each code, and it is skipped in the peer process, because the first process has already set the rows. The codes are now written space-separated and split on a space, so I must keep both literals in that form. The server setup becomes two steps. Only the first process makes the certificate and calls startServer. Then one shared block builds the transport for either process. The peer takes its port from ZAVEK_E2E_PEER_PORT and its cert from peerDir(). The first process takes serverPort and dir.path(). Both pass a QString to waitConnected and stream it on failure. Sign-in then runs inline against the server or the local Authenticator. It asserts the dialog was accepted and prints dialog->message()->text(). After that come the SessionInfo, transport and MainWindow steps that openShell used to do. I'll use the u""_s literals there, so I need to check that Qt::StringLiterals is in scope in this file.

I'd rather inline than keep the helpers with better error reporting. Nothing else calls them, and the header comment on start can describe the whole thing in one place. That means removing the useServer declaration from the header and rewriting the start comment to mention the optional server. The QAbstractItemModel and QCheckBox includes go from this file. The header's stray QCheckBox include moves up into the sorted block.

show keeps its behaviour, but its list-and-select half becomes pick(officerId, form). It also gains an ASSERT_NE on the resultView, so a form without one fails cleanly instead of crashing. search takes an optional form too and falls back to the document's form when given none. That way pick can re-run a search in whatever form it works on. show then calls pick on the document form under ASSERT_NO_FATAL_FAILURE and waits for the "Displaying Security Group for " status as before.

In tick, the old loop scanned both lvOfficerGroups views and clicked the first match behind a found flag. I'll look in lvOfficerGroups_0 and fall back to lvOfficerGroups_1 only when the code isn't there. If neither has it, ASSERT_GE stops the helper. The result is the same when a code is present. The difference is that a missing code now aborts instead of continuing. Callers that need the test to stop must wrap tick in ASSERT_NO_FATAL_FAILURE, so that still needs a look across the scenarios.

To verify, I'd run the single-process scenarios both locally and through the server, plus the two-process peer run. Each should reach "Ready" with both officers listed and the seeded memberships stored. I'd also check that a wrong password fails at the sign-in assertion with the dialog's message in the output. A code absent from both lists should fail tick with "no item" followed by the code.